The POP3 and SMTP clients each carry their own copy of the same connect-and-disconnect logic: opening the socket, cleaning up when the greeting or login fails, sending QUIT, and lending the connect time-out to reply waits. The copies have already begun to drift apart. This logic should live once in the shared message-client base, so both clients behave the same and future fixes land in one place.

Today TMxPOP3::Connect and TMxSMTP::Connect each call ConnectSocket and run their dialogue inside a try block. Before the dialogue they borrow timeout_ms into ReadTimeout when ReplyTimeoutFromConnect is set and ReadTimeout is 0. On failure they call Disconnect, swallow any std::exception from it, and rethrow the original. Each class also has a Disconnect that writes QUIT while connected, a RestoreReadTimeout, and its own saved_read_timeout_ and read_timeout_borrowed_ fields. The only real difference is that SMTP also clears did_authenticate_ when the connection closes.

I'll move this into TMxMessageClient. A protected ConnectAndRun takes the dialogue as a std::function, and a virtual Disconnect always closes the socket and restores the timeout, even when writing QUIT throws. A virtual ConnectionClosed hook lets SMTP override it to reset did_authenticate_. I prefer the hook to having SMTP override Disconnect, because an override could forget the restore step. ReplyTimeoutFromConnect and the timeout fields move to the base, and the base header needs <functional>.

SMTP's lambda captures name by reference and returns early after EHLO. Both are fine because the lambda runs synchronously inside Connect.

Tests should pin down four things. A failed login or greeting disconnects and rethrows the original error, not a clean-up error. ReadTimeout is restored after Disconnect. A failing QUIT still closes the socket. SMTP is no longer authenticated after disconnecting.